The USB port tests leave real behaviour unchecked. Nobody verifies what happens when a gadget module fails to load: the call should report an initialisation error, keep the mode at none and write nothing to NOR. The getters for device mode, device state, host state and the USB-serial state are never called with a null pointer. The helper that reads a value ignores the getter's return code. The fixture also resets the unit's globals by hand. I want these covered and the suite brought into line with the shared simulator test style, so regressions in error paths get caught.

Today the fixture's SetUp zeroes device_mode, device_state and host_state, clears p_usbcallback and the recorded events, then asserts that NOR and signal initialisation succeed. TearDown cleans up and clears the callback again. So this one test file knows the unit's private state and resets it itself. The Get helper passes a getter an out-pointer and returns whatever lands there, but it never looks at the getter's return code. A getter that failed and left -1 behind would only show up as a strange value, not as a failed call.

The other test files are moving to one pattern. Setup goes in the constructor, teardown goes in the destructor, and unit resets come from shared helpers such as unitreset::Usb, which the signal tests already call. I will do the same here. The constructor checks NOR and signal init with EXPECT_EQ, since ASSERT cannot be used in a constructor. The destructor only cleans up signals and NOR. Resetting the USB globals probably belongs in the usbtest::UsbBoardTest base or its simulator base, and I still need to confirm that it happens there. Otherwise removing the manual reset would leak mode and callback state from one test to the next. I will also switch the waits to simtest::Eventually so there is one polling helper, not a USB-only copy.

The error paths are the real gap. Only the NOR write failure is tested now. I will fold it into one failures test that first makes kLoadSerial exit with 1. API_USB_SetDeviceMode(1) must then return API_ERR_USB_INITIALIZAION, the mode must read back 0, and NOR must have no writes. After that I make the NOR write fail and ask for mode 2. The call should return API_ERR_NOR_FLASH_WRITE, but the gadget stays loaded, so the mode reads 2. The shell history should be exactly the failed serial load followed by the storage load. That history also shows there is no rmmod, because the failed load left nothing to unload. The same test passes nullptr to all four getters, including API_Usbserial_GetState, and expects API_ERR_INVALID_PARAMETERS. That needs the USB-serial header included.

In the gadget-switch test, I will add a check that mode 0 is stored as "0" before the switch to 2. Without it, the test never shows that "none" reaches flash.

The disk-event and device-event tests both install RecordEvent, and they share the file-level g_events. Once the fixture stops clearing it, keeping them apart would let one test's events leak into the other's counts. So I will merge them into one test of port events. The host part runs first: the initial event, the removal, a SIGIO with no change, and the re-arrival. I also check that API_USB_Init(nullptr) keeps the registered callback. Then connect and disconnect come through the driver events, and the waits count up to 5 and then 6. The final sequence is 0, -1, 0, 0, device, device, with the device state going to 1 and back to 0. No other test in this file records events, so nothing else has to clear g_events.

Together these tests pin down four things: the return code of every successful getter, the two failure orders (load failure writes nothing; store failure keeps the gadget), null-pointer rejection, and the exact callback order across both ports.